The audio meter's 16 ms tick stops as soon as both bars reach their levels, so a steady tone or steady silence leaves it idle. The time code and the light meter are also shown from that tick's updateAudio signal, so they freeze whenever the audio holds still, even while a picture is running. The tick should keep running while frames come in, with the bars moving or not. It should stop shortly after frames stop, and it should still show zero once when the picture is lost.

Today update() stores the new levels with exchange and starts the tick only if the blank flag or a level changed. slotAudioUp stops the timer once blanked, or once displayLeft and displayRight equal the levels times unitsPerLevel. stopTicking takes the blanked flag and the levels it showed, and restarts the tick if any of them moved meanwhile. That ties the tick's life to bar motion. Other displays also ride on updateAudio, so with constant audio they get no updates at all.

I want to tie the tick to frames instead. Each update() becomes a frame: it stores the levels, clears blank, sets a framed flag and always calls startTicking, which already starts the tick only once. Each tick emits, then checks framed. If a frame came in, it resets a count of restingTicks. Otherwise it counts up, and it stops when blanked or once the count reaches restTicks. I'm picking 8: frames come at least 24 times a second, so about 128 ms without one means the picture is gone. stopTicking no longer needs arguments. It resets the count and restarts if framed was set in the race window. I'll update the header comment to match. setAudio keeps restarting the tick on a change of blank, so losing the picture still shows zero once.

The test should feed frames every 40 ms and expect roughly one emission per 16 ms even with the bars at rest. After frames stop, it should allow only a few extra ticks and then see silence. Silence must still fall to 0. Blanking must show zero, then rest, and the next frames must bring the level back.